The test harness's Session::run only records the exit status when the program under test exits. It cannot tell an orderly shut-down from an abrupt end. We want each test run to check the program's memory, and that check needs to know whether the program's own shut-down ran before it ended.

Right now Session::run wraps run_program in exit_status_of, and that keeps only the status from the thrown ProgramExit. To check memory around a run, I need two things: a hook before and after run_program, and a way to know whether the exit came after the program's closing work or happened like a kill. A run that ends without its shut-down will probably leave allocations behind that should not count as leaks. So ProgramExit gets a shut_down field that defaults to false. exit_program, which runs the closing work, now ends through a separate exit_after_shutdown that sets the field to true. Plain exit_process keeps it false.

I am catching ProgramExit inline here instead of extending exit_status_of. The catch needs to give back both the status and the flag. exit_status_of may have other callers, and I still need to check that.

run_memory_begin and run_memory_end(shut_down) bracket the call. If run_program returns without throwing, status stays empty and shut_down stays false, and the existing EXPECT_TRUE on status still reports it. Anything else thrown skips run_memory_end. Tests should pin down that leave_program reports shut_down true and that a direct exit_process reports false.